Two places create the missing directories above a path with separate code: the archive extractor's MakeParentDirs and the recursive helper behind ensure_parent_dir. They should share one routine so both handle absolute paths, existing directories and failures the same way.

Today MakeParentDirs walks a strdup'd copy of the path. At each slash it cuts the string and calls mkdir with kItemDirectoryMode, ignoring every result. For an absolute path it therefore tries mkdir on an empty string. The other file has a static recursive make_parent_dirs. It skips the empty root component, tolerates EEXIST, tells an optional made callback about each new directory from the top down, and logs and returns RESULT_WRITE_FAILED on other errors. I want one shared make_parent_dirs in base, taking the path, a mode, and a per-directory callback that gets the directory and its errno and returns whether to go on.

ensure_parent_dir_noting then wraps its made callback and data in a small note struct. Its callback reports made directories, passes over EEXIST, and logs and stops on anything else, which keeps the existing messages and result codes. MakeParentDirs passes no callback. Whether a null callback still carries on past failures, so that failures stay ignored, needs a look in the shared routine. Tests should cover nested and absolute paths, existing directories, the top-down order of the made callback, the mode used, and the failure result.